After dragging a file to a new place in the file order dialog, the selection does not follow the moved file, so the user loses track of it. The dropped file should be selected where it lands, and refused drops should leave selection sensible.

Today FileOrder::Drop returns nothing. The dialog's Dropped handler calls it and then Fill(), which rebuilds the list, so the dialog never learns where the entry ended up. Only Drop knows the final index, because erasing the source shifts later entries and makes the target to - 1 when to > from. I'd rather have Drop return that index than have the dialog repeat the shift arithmetic. The handler then calls setCurrentRow with it after Fill(). For a refused drop (a non-path source, a target out of range, or to == from), Drop returns from unchanged. That keeps the original row, or -1 when the drag started nowhere.

While I'm in there, DragList::TargetAt decides drops outside the rows with count() - 1 for below. That rule belongs to the model, so I'll state it there: above means 0, below means PathCount(), the empty entry. Tests should cover the landed index for each existing Drop case, including the refusals. They should also check outside drops above and below, and that an empty list gives 0.